Reading a file of station pairs builds a display label for every station it reads, although none is ever shown, which is wasted work over a million lines. The map search field also labels typed coordinates as locator letters, not as typed.

Today readStationText fills a label into every Station. For a position it is the trimmed text if it holds a comma, or otherwise geodesy::locatorLetters of it. For a call it is a copy of the call. So a batch reader of pairs pays for a string and a letter conversion it never uses. frmMap::txtSearch_Enter ignores that field and builds its own label, running locatorLetters over any position text, degrees included. That probably mangles typed coordinates. I move the labelling out of the reading into a separate stationLabel(text, station). Its rules are: the call when there is one, the text as typed when it has a comma, otherwise the locator in capitals. Station keeps only the position and the call.

The command-line station helper and txtSearch_Enter must call stationLabel. Other users of station.label still need a look. Tests should pin a lowercase locator coming back in capitals, degrees kept as typed, and a call giving its call.